The message and input boxes are now drawn inside the game window, so an automated run that drives the real host cannot know when a box is about to read input, and so cannot push the player's answer at the right moment. It also cannot see what the game puts on the clipboard. The wrapper host used by runs should report both. It should also pass on whether the window is closing, so the game can stop after a close request cancels a box.

This class wraps the real host with the run options. Today it lets OnMessage observe a message and lets AnswerMessage and AnswerInput answer boxes outright. Otherwise it forwards MessageBox and InputBox unchanged, and SetClipboardText goes straight through. The host now runs each box as a modal loop in the window that reads keys, clicks and pads. So a test that wants the real box to run needs a hook that fires just before that loop starts, carrying the box's title, so it can queue its answer events. The hook fires only when host_.CanShowDialog() is true. If the host falls back to SDL's own box or prints to stderr, there is no window loop to feed, and pushed events would leak into the game's next pump. The hook also comes after the answer callbacks, because an answered box is never shown.

SetClipboardText reports the text through OnClipboard and then forwards it. IsClosing has to be forwarded too, since the host's interface now has it and the game relies on it. Tests should check that OnBox fires with the title only for boxes the window can draw, and never when AnswerInput or AnswerMessage answers the box.